The solver can call a flow optimal when it is not. Today's verification checks bounds, node balances and reduced-cost signs. The reduced-cost check skips tree links, and a negative reduced cost on a link with spare room only lowers the status to relaxed-optimal. So a flow whose potentials misprice the carrying link, or whose flow sits on the dearer of two parallel links, can come back as optimal or nearly so. Verification should also prove optimality through the duality gap. It should report a failed verification when flow and potentials do not meet complementary slackness beyond what rounding explains.

Right now the verification lives inline in `Mcf_SolveOne`. When the status has a solution, it fills `dualObj`, `primalObj`, `boundInf`, `primalInf` and `dualInf`. With detail tracing on it does this one measure at a time; otherwise it takes one pass through `Mcf_ArcMeasures`. It then compares them with `feasTol` and `optTol`. A bound or balance violation beyond 1000 times `feasTol` gives `ZT_MCF_STATUS_VERIFY_FAILED`. Anything else over tolerance, including any `dualInf` over `optTol`, only gives `ZT_MCF_STATUS_RELAXED_OPTIMAL`.

That is not a proof of optimality. The reduced-cost measure looks at nontree arcs only. Potentials that price a tree link wrongly go unnoticed: on two parallel links, setting pi[1] to pi[0]+2 makes the carrying link cost -1 and the reduced-cost check reports only 3. When the flow is moved onto the dear link, the check sees -4 on the cheap link with room 10. It settles for status 9, although the flow is plainly not optimal. The measure is a worst single violation. It does not weigh a wrong price by how far the value could move.

I want a duality-gap check on top of the existing ones. For each arc and row, take the price that pushes the value away from the bound it sits at, counted only beyond `optTol`. Multiply it by the distance to that bound, counted only beyond `feasTol`. Sum these terms. The sum is nonnegative, and it is zero exactly at complementary slackness. The alternative the code already offers is to compare `primalObj` with `dualObj` through `Mcf_Gap`. That difference suffers cancellation and scales with the objective's size. The per-term sum tells nothing apart from exact zero except real slackness violations. It needs an allowance for rounding in doubles, which should be 0 when the values are whole numbers below 2^53. I'll put this in a `Mcf_DualityGap` returning `McfGap {gap, allowance}`. The dual-objective sums in the measures file also need more careful summation so that rounding doesn't drift; a carried sum there seems right.

I'll move the whole block into `Mcf_Verify(MCF*, const McfOptions*)`, declared in the header, and leave `Mcf_SolveOne` to call it when the status has a solution. A test can then solve, alter the record and verify again without re-running the simplex. The gap check runs after the tolerance check, only if the status still has a solution. I'll write the test as `!(g.gap <= g.allowance)` so that a NaN gap also fails. Failure means status 17 with a summary trace line. The header comment should say the function expects row activities to be up to date, since balance violations read them.

The header changes also declare `Mcf_Resolve` and `Mcf_ReportUnproved`, so the solve entries note a status-17 result. Each entry point still needs a look to make sure it writes that note. The detail trace line in the node part has to print the sum's value rather than the sum object.

The test should build two parallel links 0→1 with costs 1 and 5, capacity 10 and 5 units of supply. It solves the record, checks optimal status with the flow on the cheap tree link, then applies each change and runs `Mcf_RowActivities` and `Mcf_Verify`. Unchanged should stay optimal. Moving the flow and tree to the dear link with pi[1] = pi[0]+5 must fail verification. The same move with the cheap link cheaper than the dear one by only 5e-7 must stay optimal, since that is within the optimality tolerance. Shifting pi[1] to pi[0]+2 must fail. For each case I'll also assert that `primalObj` equals the exact sum of flow times cost.